In the zip adapter tests, the helper that removes a member from an archive repeats most of the handle setup that the archiving helper already does. The two can drift apart unnoticed. Removal should run through the same configured handle as an archive run, so both operations are exercised the way the archive job sets them up, with one place to maintain.

Today `Zip` in the `ZipAdapterTest` fixture creates a handle, checks it is not null, sets the encryption password and method, turns off preserved paths, names the archive and file, runs `XzZip` and destroys the handle. `Remove` builds its own handle with only preserved paths, archive name and member, then calls `XzRemoveFiles`. It skips the null check and the password. I want `Zip` to take a trailing `remove` flag, defaulting to false so existing callers keep their behaviour, and pick `XzRemoveFiles` over `XzZip` when the flag is set. `Remove` then simply forwards with `kCode` and `kAes256`.

Routing removal through `Zip` means the removal handle now also carries the encryption password and method. The remove step also gains the `EXPECT_NE` on creation. I still need to check that `XzRemoveFiles` ignores or accepts those settings, so the removal tests keep passing. A separate shared setup function would also work, but a flag keeps one body and matches how the job drives one handle. The remaining tests should pin down that removing a member still succeeds on an AES-256 archive.